The RadioReference import window marks a lookup "Done" by inspecting its own status text, so a wording change can leave a failed or cancelled build looking finished. The chosen view is kept as a bare integer that must happen to line up with the import's own view type, and "no view yet" is a magic -1. The code that clears the county, list and trees is copied into several handlers. The "do not modify short tags" option reaches the tag builder but has no effect there. I want this cleaned up with behaviour unchanged, and the status tied to the real build result.

Right now the window tracks its view in an int m_viewType that starts at -1, compared against a private enum with ViewTrunk, ViewConventional and ViewAgencies at 0, 1 and 2. onImport then casts it with ImportView(m_viewType) before handing it to ImportSelection. That cast only works because the two enumerations happen to share values. I'd rather store the import's own ImportView in a std::optional, where empty means no button is ticked. The guard m_viewType < 0 becomes !m_viewType, and the cast becomes a dereference. The radio buttons stay in a three-slot array indexed by the view's integer value. A small viewButton(ImportView) accessor keeps call sites readable, and the creation loop and the idToggled lambda convert at the one boundary where QButtonGroup speaks in ints.

The status logic in onListChosen is the part that is actually fragile. After building a trunked system or an agency tree, it sets "Done" unless the status already starts with "The " or "Cancelled". That couples correctness to message wording. I'll make buildConventionalTree and buildTrunkedSystem return true only when the fetch result is FetchResult::Done. buildTrunkedSystem returns false early when the system can't be read, and a failed getAgencyInfo leaves the flag false. Then "Done" is written only on full success, and every failure or cancel keeps the message its builder set. I'd rather have this than a separate status enum, because the builders already know their outcome.

The clearing code is duplicated. clearBelowState, onCountyChosen and onViewChosen each block signals on the list and both trees, clear them, reset m_tables and set the counter to "0 / 0". onStateChosen and onCountyChosen each repeat the loop that disables the view buttons and the exclusive-off untick dance. I'll pull these into clearListAndTrees, disableViewButtons and untickViewButtons. untickViewButtons also resets m_viewType, and clearBelowState becomes the county clear plus clearListAndTrees plus its existing extras. Order matters in onStateChosen: the buttons are disabled and unticked before the early return, as today, so that choosing the placeholder row still leaves no view selected. m_browseLevel is assigned in three places and, as far as I can tell, read nowhere, so it probably can go. I'll confirm there are no other readers first.

The tag options carry a keepShort flag from m_keepShort. A tag of 16 characters or fewer is never shortened anyway, so the flag has no effect. I'll drop it from TagOptions and build the struct from remove-spaces, display tags and upper case only. The checkbox stays on screen and in settings, with a comment saying why, so saved preferences and the familiar layout survive. The tag tests that brace-initialise TagOptions need the middle field removed.

onImport also calls m_host.updateBankCaptions() straight after the import. I want to drop that explicit call. First I need to check that the table command run by runTableCommand already refreshes the bank captions, so they still update after an import.

For tests, I'd pin down a few things. A cancelled or failed build must leave its own status rather than "Done". Ticking a view and then choosing another state or county must leave no view selected, so Import is refused. The tag builder cases must give the same results with the three-field options.